Windows can only ask the desktop for a plain file path. They cannot open a file while letting the user pick its kind from a list of file types, such as tables in csv, tsv or txt. They also cannot ask the user to pick one item from a short list. Both choices are needed, and each must stay scriptable, so tests can answer it and check what was offered.

The Platform interface today offers message boxes, single and multiple open dialogs, a save dialog, the printer dialog, text jobs, window printing and help. None of these carries a file-type filter, and none returns which type the user picked. So a window that must read a file differently depending on its type has no way to learn that choice, and it has no way to ask the user to choose among a few items. I'm adding two pure virtuals. One is an open dialog that takes a list of type strings like "Tables (*.csv *.tsv *.txt)" and returns a small struct holding the path, empty on cancel, and the chosen type index, defaulting to 0. The other is a list choice that returns an index, or -1 on cancel. I'm not folding the type list into openFileName, because every existing caller would then have to change.

QtPlatform and ScriptedPlatform must both implement the two methods. In Qt, the selected filter string may not be found in the list, so the index gets clamped to 0. The scripted version reuses openFileName for the path and draws the type and list answers from their own queues. An empty type queue gives the first type, and an empty list queue cancels. Tests should pin down those defaults and check that the types and lists offered are recorded.